When a storage operation fails because the process or the system has run out of file descriptors, the caller gets a generic error. For HTTP requests, curl only reports that it could not connect. Python users should get an OSError whose errno is EMFILE or ENFILE, with text that names the limit reached. That lets them recognise descriptor exhaustion and react to it, whichever store or request hit it.

Today StorageError's Http variant carries only a message, so nothing from an HTTP failure records which system error ended the request. Io errors do carry an os_code, and so do object-store causes, but no query on StorageError looks at them for descriptor exhaustion. The HTTP client's socket callback is where the errno is lost: it receives the Sockets set rather than the transfer, so it has nowhere to store why ::socket failed. I will give Http an optional os_code, defaulting to empty so existing http(message) callers and equality keep working. I will also add out_of_descriptors(), which returns EMFILE or ENFILE from whichever place holds it: the Io error, the Http code, or the first matching object-store cause.

I am using one query on StorageError, not checks scattered through the Python layer, so that the conversion only asks once and maps any nonzero result to PyExc::OSError with that errno. A code that is present but is not a descriptor error must yield nothing, so ENOMEM from a failed insert does not turn into an OSError. Tests should pin down that the Io, Http and object-store-cause cases each report the code, that other codes report nothing, and that the Python exception's errno matches.